When a write with administrator rights is refused because the path is not plain, syscfg's message and the editor's box each splice in the store's raw `unplain` text on their own. Both should give the same readable explanation: which path (the file's own, or a temporary folder) holds which character or invalid byte.

Today `WriteFailure` builds the PathNotPlain sentence by concatenating `outcome.unplain` between "with an administrator's rights: " and ", which the password prompt would not show as it is". The editor's `WriteConfigTelling` does the same between `kPathNotPlain` and `kPathNotPlainEnd`. So the wording for this case lives in two places, and both depend on whatever raw form `unplain` has. If the store reports more detail, such as whether the offending path is the target or a temporary folder, each caller would have to format it separately and could drift apart.

I'll add a shared `config::UnplainPathClause(const StoreOutcome&)` in a new store_text header. It returns a clause like "its path holds U+202E" or "the path of the temporary folder /tmp/x holds the byte 0xFF, which is not UTF-8". Each program keeps its own surrounding sentence and calls this for the middle part. The header also gets the shared no-agent message. Another file that includes config_file.h probably needs the include too. Tests should pin the clause for a code point in the target path, and for a non-UTF-8 byte in a temporary folder's path. They should also check that both callers embed it.